Win32U_CreateProcess only handles a plain STARTUPINFOA. If a caller passes the extended startup form, whose cb is larger, the conversion copies more bytes than its local wide structure holds and always reports the basic size. The attribute list is then lost. Callers should be able to pass any size from the basic form up to the extended one, have it work, and have the attribute list passed on unchanged.

Right now the wide copy is a STARTUPINFOW. I zero it, then memcpy startupInfo->cb bytes into it from the caller's structure, so any cb above sizeof STARTUPINFOW writes past the local. Afterwards cb is forced to the basic size, so CreateProcessW never sees the extended fields even when the caller supplied them. The ANSI and wide layouts match field for field, since the strings are pointers, so a raw copy is fine once the destination is big enough. I make the local a STARTUPINFOEXW and reach the existing fields through StartupInfo. I set cb to the extended size whenever the caller's cb is above the basic size, and to the basic size otherwise. Because of the memset, a cb that falls between the two sizes just leaves the rest of the list fields zeroed. The attribute list pointer passes straight through. The caller still has to set EXTENDED_STARTUPINFO_PRESENT, probably.

A cb beyond the extended form would still overflow, so I need to check that something rejects it with a panic before the memcpy. The test expects LibPanic there. Tests should run the child at the basic size, the basic size plus one, and the extended size, and check for exit code 7 each time. They should also check that one byte more than the extended size panics.